Tests that need a loopback port nobody listens on currently take a port from a listener and close it again. Until the test connects, another process or a parallel test can grab that port, so a refusal is not guaranteed and the tests turn flaky. Each test should hold a port that refuses for its whole run.

In the SOCKS refusal test, ListenLoopback(0, nPort) is called and its result is thrown away. That closes the listener at once and leaves a port that is free only by luck. Other tests do the same thing through ListenLoopback(...).Close() or ClosedLoopbackPort(). The sample tests already carry their own CRefusingPort, a socket that is bound but never listening. That approach is sound: the kernel refuses connections to it, and nothing else can bind the port while the test holds it. So I pull that idea into the shared network helper. BindLoopback gets flags for reuse and for listening. RefusingLoopback binds port 0 without listening and returns the CFd together with the port.

Here I keep the returned CFd alive in a local variable, refusing, for the whole test. I check Valid() rather than only looking at the port number. The other callers switch over in the same way, and CRefusingPort goes away. Because bShareable defaults to off, nobody can rebind the port. The real SOCKS5 proxy test asks for a shareable port instead, so the proxy can bind it with address reuse. The proxy messages asserted here should not change.